The per-source local TCP data server is only a stub today. Starting one always fails with "Local TCP data server is not available yet", no port is ever reported, and no subscriber can receive anything. What is wanted is for each source to be able to run a real local server. It should accept subscribers, send them the source's report lines, and turn application data pushed by clients into report entries. Start and stop should also return sensible codes, including for unknown ids. Without this, external tools that expect the QV-TCP-Server protocol cannot follow a live session.

Right now every TSourceHandle TCP entry point except stop and the data port goes through TcpServerNotAvailableReply. Start, error, IP/port, remaining counts, report log and the app-data callback all answer mrError with the fixed "not available yet" text. StopTcpServer returns mrOk whenever the source exists, and the data port is always 0. The existing test pins exactly this: start gives 0, stop gives 1, and the error buffer holds the placeholder. Nothing listens, so a subscriber has nothing to connect to.

My plan is to give each source its own TQV_TcpServer, kept in the multi-state map keyed by id. I want it created lazily on first start or first options call, because most sources never use a server and making one per source up front would waste sockets and threads. The server has to be attached to the source so report lines flow into it. I'll do that attachment outside the state lock, since the source takes its own lock and nesting them risks ordering trouble. Calls that only make sense on a running server go through one helper. That helper gives mrUnknownSource for a bad id and mrError when no server runs, so every entry point maps these cases the same way. StartTcpServer has to reject ports outside 0–65535. A port of 0 means "any free port", and the port actually bound is written back. Stopping when nothing runs stays a success (1), which keeps the old behaviour callers rely on. The public header comment needs rewriting to describe codes 1, 0 and 10 and the port-0 convention.

For edge cases: an unknown id must give 10 for start, stop and TcpReportLog, not 0. After a stop, the data port must drop back to 0, and connected subscribers must see their socket closed. A bad listening address should show up as the server's error message, which the session then forwards to the user. The session tests and the CLI run test also depend on this path, so they will probably need an update alongside it.

The multi-source test should replace the placeholder check with the unknown-id codes. A simulator test then runs the full flow. It checks that stop before start returns 1, starts on port 0, and confirms a nonzero port that matches Multi_GetTcpServerDataPort. A test client sends CONNECT, and the subscriber accepts and reads "AUTH=QV-TCP-Server". After stepping the simulator, the subscriber should receive exactly the drained report lines in order. An APPDATA request should then produce the report text "7F40; hello there". Finally, a stop should close the subscriber within two seconds and reset the port to 0.